Date extraction and the paired hashing helper fail or behave wrongly when a transform hands them a bare NumPy column instead of a pandas Series. These helpers rely on Series-only behaviour, such as the `.dt` accessor and the Series string operations. They should accept a plain NumPy array and give the same result as for a Series. Other inputs should keep working as they do today.

Right now `date_extract` passes `epoch` straight to `pandas.to_datetime` and then reads `.dt`. When `epoch` is an ndarray, `to_datetime` probably returns a DatetimeIndex, which has no `.dt`, so the call breaks. `hash_pair` likewise uses `x` and `y` as they arrive, and the string handling that follows probably assumes Series methods. The transforms hand over bare columns, so the fix belongs here in the helpers and not in every caller.

I'll add one small wrapper in the anonymous namespace. It turns an `numpy.ndarray` into `pandas.Series` and returns anything else unchanged, so Series, lists and other inputs keep their current path. I'll apply it at the top of `date_extract` and to both arguments of `hash_pair`. A wrapped array gets a default RangeIndex. That should be fine, though the index handling in `date_extract` after the `.dt` step still needs a look. Tests should feed ndarrays of epochs and of hashable values, including an empty float64 array for `hash_pair`, and compare the results with the Series inputs.